Segment leaves its mapping handle, view and length as public fields, and callers must remember to call close() themselves. A forgotten call leaks the handle and view. Segment should clean up after itself when destroyed or overwritten, and should expose its mapped size only through a read-only length().

Right now map() writes view and length straight into public fields after platform::map_view succeeds. close() unmaps the view if there is one, closes the mapping if it is not kNoHandle, and resets all three fields. Every owner has to call close() by hand, and anyone can overwrite the fields. The tests show this: several of them call s.value().close() explicitly. I'll make the fields private (mapping_, view_, length_) and split teardown in two. unmap() drops only the view and resets view_ and length_. release() calls unmap() and then closes the handle. That way a path can probably let go of the view without giving up the handle, and full cleanup still lives in one place.

Both steps check for nullptr or kNoHandle and reset afterwards, so calling them twice, or on a default-constructed or moved-from Segment, does nothing. The header still needs a length() accessor, a destructor and move operations that call release(). Callers that read .length or call close() still need a look. Tests should show that assigning Segment() brings live handles and views to zero and removes the last object, and that segments left to go out of scope are still cleaned up.